The xlsx writer can only produce a workbook with a single sheet, named "Risultato", and it has no way to mark individual cells. Comparison results need more than that. A difference report has to put several tables into one file, each on its own named sheet in a set order. It also has to highlight the cells that changed with a fill, and this must work for every kind of value, blanks included. Workbooks that have no changed cells must keep exactly the styles they get today, so that existing single-table outputs do not shift.

Today `write_table` checks that the table fits, examines the target and writes through a temp file. The writing itself happens in `write_workbook`, which has two stages. In the first, `write_package_frame` uses libxlsxwriter to produce a package with one empty worksheet called `kSheetName`, the bold header and the three date-time formats, plus an autofilter that gives rise to the hidden `_FilterDatabase` name. In the second, `stream_worksheet` deflates our own worksheet XML, removes `xl/worksheets/sheet1.xml` and adds it again using libzip, and `check_package` then confirms the entry count, size, CRC, compressed size and method. Every step assumes exactly one sheet: a single constant part name, one autofilter, and a `WrittenPart` that holds both the entry count and the stats of that one part.

The overall shape still fits. libxlsxwriter builds the frame for any number of worksheets, and our streaming replaces each frame part. For that reason I'm extending the stages rather than redesigning them. The frame takes a vector of sheets, calls `workbook_add_worksheet` with each sheet's name, and sets an autofilter on each sheet that has columns. The part name is computed from the sheet index, since libxlsxwriter numbers worksheet parts in order starting from sheet1. The streaming stage deflates every sheet first and then handles the entries one at a time. Each sheet's `PartSource` has to survive until `zip_close`, so they live in a vector of unique_ptrs. I'm holding the deflated parts through unique_ptr as well, because the sources keep references into them, and a vector of the objects themselves could move them when it grows. The check is split in two: a package-level entry count, then per-part stats that are looked up by name.

The first sheet should be the one shown when the file opens. `WorksheetXml` therefore takes a `selected` flag and writes `tabSelected="1"` only when that flag is set. Otherwise two sheets would both claim to be selected.

Changed cells need a solid fill. Dates must keep their number format when filled, so I register four formats: the fill alone and the fill combined with each date-time format. Their indices are stored in `CellStyles`. To keep the styles part of existing outputs byte-for-byte the same, these formats are added only when some sheet reports `has_cell_styles()`. Adding them unconditionally would be simpler, but it would change every styles part. The worksheet XML side selects the changed style for each cell kind. It also fills a changed cell that is blank, so both halves of a changed pair show the highlight. That probably needs its own handling after the switch, because an empty cell normally writes nothing at all.

The public entry points stay thin. `write_table` forwards a single `{kSheetName, &table}` sheet to a shared `write_sheets`, so it keeps its current behaviour. `write_workbook` becomes the public multi-sheet call, which means the old internal function of that name has to be renamed, to `write_package`. An empty sheet list has no valid workbook, so `write_workbook` rejects it with `std::invalid_argument` rather than a `WorkbookError`: an empty list is a caller mistake, not a failure of the file. Every sheet goes through `check_fits_worksheet` before the target is touched. I'm also assuming sheet names are valid for libxlsxwriter. If one is not, `workbook_add_worksheet` returns null and we fail with the malloc error, which is not very precise, and the header will need a look to document the naming rules for callers.

The test should read the result back with openpyxl and cover three sheets written in order: a plain one, one with changed cells, and one with only a header. It should check that only the first sheet is selected, that each sheet has its frozen pane, filter range and bold header, that exactly the changed cells carry the fill (including a blank cell, a date, a date-time and a time, with their formats kept), and that the plain cells do not. The existing single-table openpyxl expectations should continue to pass without changes.